The game keeps its settings, full screen among them, in the same place as its data and log. They belong in the user's configuration folder, following the XDG rules: $XDG_CONFIG_HOME/zubravel when that variable holds an absolute path, and ~/.config/zubravel otherwise. The launcher should decide this folder itself and not pass through one the caller has set. Without an absolute HOME, the game can keep its settings beside its log as before. The installed package must still write nothing under its prefix. Tests must never read or change a developer's real configuration.

Today PlayOnce starts the installed launcher from a working directory with an EnvChange. It adds the display, audio and similar variables, then waits until the log says "初期化完了" and a window exists. It then holds Escape and waits for the process to end. Nothing can happen between startup and quit, so no test can make the game change a setting and then check where it was saved. The environment also passes XDG_CONFIG_HOME through from whoever runs the tests. Once the game respects that variable, a developer's own value would point the game at their real settings. So PlayOnce should unset XDG_CONFIG_HOME unless the caller's env sets it, by pushing a nullopt entry when none is present.

For the action, I give PlayOnce an optional beforeQuit callback, a std::function that defaults to empty. It runs after the game is up and before Escape is held. This keeps every existing caller unchanged and avoids a second, near-copy of the play helper. The new Launched test uses it to press alt+Return and wait for FullScreenWindowShown. Full screen is something the game remembers, so it is a visible setting to look for.

The Launched test sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to separate temp folders. After play, config/zubravel/settings must contain "fullscreen = 1". Three more things must hold: no home/.config was created, no settings file sits in the data run directory, and the prefix snapshot is unchanged. That covers the right place being used and the old place and the fallback being left alone.

The launcher is what tells the game its folder, presumably through ZUBRAVEL_CONFIG_DIR. A FakePrefix test can pin down that choice without a real game. I replace the game binary with a shell script that writes "${ZUBRAVEL_CONFIG_DIR-unset}" to a record file. Because of the -unset form, "unset" appears only when the variable is truly absent, not when it is empty. The table covers these cases:
- XDG_CONFIG_HOME unset, empty or relative: each falls back to HOME/.config/zubravel/. Per the XDG rules, a relative value is ignored.
- An absolute XDG_CONFIG_HOME: gives that folder plus zubravel/.
- A ZUBRAVEL_CONFIG_DIR the caller already set to /elsewhere: the launcher overrides it rather than trusting it, the same policy as the data folder.
- No HOME, with XDG_DATA_HOME given for data: the variable stays unset, and the game falls back to keeping settings beside its log.

The expected values end in a slash, so the launcher should hand over a directory path with a trailing separator. The base environment in each case sets HOME, clears XDG_DATA_HOME and sets ZUB_RECORD. Each case's entries replace matching keys through erase_if before they are appended, so no duplicate keys reach RunTool. The record is removed before each run so that a stale value cannot pass.

Beyond this file, the launcher script needs the folder logic and the game needs to read the variable and write its settings there. Whether fullscreen toggling behaves without a window also matters to the event tests; that code still needs a look. Adding functional is needed for std::function.